Rename the remote-control menu item from RemoteOn to remoteOn and its mark from RemoteMark to remoteMark everywhere. The key list for Ctrl+F must name the item the way the form, layouts and menus do. Otherwise the key table points at a name that no longer exists.

The key table kKeys ties each shortcut to a control by its string name. Ctrl+F is listed as "RemoteOn", with the text "Fernbedienung erlauben / sperren". The same name appears in the form's member, in the menu layout under "Extras", in the mnemonic table with u'F', in the web dialog's object name, and in RemoteControl's checks. The remote-control pieces should follow the lower-camel style of entries like horn, hornMissing, undo and redo. So I'm renaming the member and its layout strings to remoteOn, and RemoteMark to remoteMark alongside it. If the key table kept "RemoteOn", it would probably no longer match any control, and Ctrl+F could stop toggling remote control or showing in the key list.

I'm changing only the name here. The description text and the horn entry's flag stay as they are. Other string references, such as saved settings or tests that look up "RemoteOn" or "RemoteMark", still need a search. A test should check that every name in kKeys resolves to a control on the form, and that Ctrl+F toggles remoteOn.checked.